A client that sends a command to the worker socket and then stops reading can lose that command. The daemon's command sender works this way: it writes a line and goes away. If the worker's write to the client fails, the worker drops the connection. That can be the greeting on attach, or a live event while streaming. Any command lines that client sent are then never taken. On a busy machine the line can arrive after the opening wait, so the client gets attached and its command silently disappears. A command must never be lost just because the client did not wait for the events.

Today `attach` writes the ready frame and returns at once if `write_bytes` fails. When the greeting succeeds, it races `send_events` against `take_commands` and stops as soon as either one finishes. `send_events` returns void, whether the broadcast closed or the async_write failed. So when a client shut its read side, the first failed write ends the whole connection. That is either the greeting or an event batch. Commands the client already sent, or is still sending, are dropped. The case bites when the command line arrives after the opening-line wait: the worker treats the connection as an attach, fails to greet, and never reads the command.

The fix is to keep taking commands whenever the write side fails. On a failed greeting, I drain with `take_commands` before returning. For the streaming race, `attach` needs to know why `send_events` ended, so I make it return bool. It returns true when the broadcast closed and false when writing failed. The `||` race then yields a variant. If the events side won with false, I run `take_commands` again. I could instead fold the write failure into the race by never finishing `send_events` on error, but then it would sit waiting on `recv` for nothing. It reads clearer to branch on an explicit result.

Restarting `take_commands` depends on the cancelled read keeping what it already buffered in `lines`. The comment records that assumption, and I should confirm that the `Lines` reader really does this under cancellation. A broadcast close still ends the connection, as before. If `replay_events` throws a `util::Error`, the connection still just returns. I leave that path alone, though a command could probably be lost there too. I also still need to check whether `take_commands` ends cleanly at EOF, so the drain finishes once the client hangs up.

The test needs a way to stop reading, so `RawClient` gains `close_reading`, which shuts the socket's read side. The test connects, closes reading, and sends an interrupt without its line feed. It sleeps past `kOpeningLineWait` so the worker attaches and fails the greeting, then sends the newline and closes. It then expects a command.received interrupt to appear in the event log eventually. Adding SCOPED_TRACE to the table test makes its failures easier to read.